The mode words "Full_Screen" and "Normal" are spelled out by hand in several places: the settings-file helpers, the setup panel's default boxes, the display-mode toggle, the show code and the translated caption lookup. A typo in any one copy would quietly break mode detection or saving. There should be one shared definition that all of them use.

This header defines its own kFullScreen and kNormal strings for writing and reading the settings file's display-mode word. Other code uses literal u"Full_Screen" or u"Normal" instead: the toggle in dyMode_Click, fullScreenMode, stopShowForSetup, the SetupPanel input boxes and displayModeWord in the message texts. I want one source for the words. The lang layer already serves MessageTexts and SetupPanel, so I'm putting the words there and having settings_files take them in with using-declarations. That way the existing settings_files::kFullScreen spellings still compile. The words themselves don't change, so files already saved stay readable.

The callers then switch to the shared constants. inputBox takes a QString so it can accept kNormal directly. Around the same time, the show code reads settings.modeWord and not the txtDisplay box. A test should check that a saved "Full_Screen" still reads back as full screen and that the toggle switches between the two words.